The hostile-peer test counts a peer as done once its total written bytes reach the row's threshold. That total includes the greeting and anything sent before the listener has been told of the device. A peer that floods, streams an endless answer or goes silent after greeting can therefore be judged finished before the host has read its device at all. In that case the test checks thread and memory bounds without ever exercising them. For peers that name a device, the test should start counting from the moment the listener learns of it.

Right now `had_its_say` returns true when the front has ended a hostile connection or when `d.front.hostile_bytes()` reaches `r.enough_bytes`. Those bytes are counted from the start of the connection. For `silent_after_greeting` the threshold is 1, so the greeting by itself satisfies it. The loop can then stop before the `established` callback runs and before `s.info()` is attempted. The flood and endless-answer rows have the same flaw on a smaller scale: whatever the peer wrote before establishment counts toward the budget that is meant to measure how the host handles an established session.

What I want is for each row to say whether its peer ever reaches establishment. I'll add a boolean to `row`. The callback will then record two things: a flag saying establishment happened, and the byte count at that moment. Both need to be atomics, because the callback probably runs on a listener thread while the test thread polls. The lambda has to capture by reference so it can see `d` and these atomics. `endless_greeting` never names a device, so for that row it stays false and the count runs from zero, as it does now.

In the new predicate, an ended connection still wins first, since a host that drops the peer has had its say in any case. If the row expects establishment and it hasn't happened, the predicate answers false. Otherwise it compares the bytes since establishment against the threshold. That lets `silent_after_greeting` use a threshold of 0: once the device is established it is done at once, which matches "has its say once its device is being read." There is a small window where the callback stores the byte count before setting the flag. Because of that ordering, the poller never reads the flag as true while the stored baseline is still stale. The subtraction can't underflow because the byte count only grows. If establishment never comes, the existing 60-second limit still ends the loop.

The four `INSTANTIATE_TEST_SUITE_P` rows need the new field filled in. I'm keeping the mib thresholds unchanged. What the test should guarantee is that the resource peaks are sampled while the host is actually reading an established, hostile device, and not before it.